Test doubles in the site environment test no longer fit the script-area and script-runner interfaces. Resolving a script can now also report which version of the file it found, and creating an application now receives that too. The helpers must keep compiling and keep behaving as they do now.

This file holds test helpers. LoggingArea wraps DirectoryScriptArea::Resolve so it can record each requested path under the environment's mutex and notify waiters. EchoRunner builds an EchoApplication from the request, script path and file path. ScriptArea::Resolve now takes an optional FileIdentity out-parameter that defaults to null, and I take it that ScriptRunner::CreateApplication now gets a FileIdentity as well. Both helpers override these methods, so each signature has to match or the build fails.

In LoggingArea I add the identity parameter with the same null default and forward it unchanged to the base class. Dropping it would let the test pass while quietly losing the identity that the caller asked for. EchoRunner ignores the identity and leaves it unnamed, because the echo output does not depend on it. A test should still confirm that resolved paths are logged and that the echo response is unchanged. A test that checks the forwarded identity would also help, which probably means asking the area for one and checking it is filled in the same way the directory area fills it.